Under a compositing manager on X11, a captionless pop-up window that has been given a window region (a non-rectangular shape) shows up as a full rectangle. The cut-away parts are drawn as the window's pixels or as garbage rather than letting the desktop or other windows behind show through. The compositor does not honour the X SHAPE extension when it draws, so the shape alone is not enough. Shaped pop-ups such as skinned tool windows or rounded menus should look correctly cut out, with what lies behind visible in the parts outside the region, whether or not a compositor runs.

Today Present clips the dirty rectangle to the surface and hands the block to PutPixels, which writes the 0x00RRGGBB pixels straight or converts them for the default visual. SetShape returns early when SHAPE is unavailable, and otherwise combines the region into the bounding and input shapes. Without a compositor that is enough. A compositing manager, though, paints the window's whole rectangle from its pixmap and ignores the bounding shape, so the region never shows. The remedy is to give such windows a 32-bit visual and make the pixels outside the region fully transparent. The window creation code already decides when that applies: only for pop-ups, and only when an ARGB visual exists and the _NET_WM_CM_S selection has an owner. It then records `argb`, and SetShape keeps the device-scaled region in `t.alpha`.

In Present I branch on `t->argb` and send the block through a new PutAlphaPixels rather than PutPixels. That function builds a zeroed buffer the size of the clipped device rectangle. For each rect of the alpha region, or the whole block when there is no region, it copies the source rows with alpha forced to 0xFF. Fully opaque or fully clear pixels are trivially valid premultiplied ARGB, so the colour needs no multiplication. Leaving the outside at all-zero bits gives a transparent pixel. I could have derived per-pixel alpha from the surface itself, but the surface has no alpha channel, and the shape is the only source of truth.

The XImage wraps the vector's memory directly. I use depth 32, the ARGB visual, bitmap_pad 32 and a stride of w*4, and set the native byte order before XInitImage. The put goes through `argbGc_`, because `gc_` was made on a window of the other depth and cannot be used on this drawable. Before XDestroyImage I must null `img->data`, otherwise Xlib would free memory the vector owns. If XCreateImage fails, I just return. Each region rect has to be intersected with the block and may miss it entirely. The loop bounds then come out empty, which is fine. Rows are read through `surface.Row(y)` with absolute coordinates.

A test should pin down several things. With a region set, pixels outside it come out as 0 and pixels inside come out as 0xFF plus the original RGB. A dirty rect that only partly overlaps the region produces the correct offsets. Clearing the shape (`shape` null) makes the whole block opaque. Non-ARGB windows still take the PutPixels path unchanged.